On the world clocks screen, text spills off its card. The home city name sits too low on landscape and square screens, and long names run off the right edge. City dates with a weekday run past the card or over the sun icon. Everything should stay inside its card.

Today OnPaint puts the home city name at R - 20 in portrait but R - 12 otherwise. ComboRect uses r - 22 for portrait and r - 12 for the other shapes. The home card ends at R - 2, so on landscape and square the 20-pixel name and list hang below the card. Nothing limits the name's width either. The portrait city date sits at band + 30, which crowds the icons. A weekday date has no right limit at all. The clock 0 face also reaches s + 14, which is probably past the card's bottom.

I want one source for the home name's top, so the painted name and clock 0's list (2 above it) stay matched. It returns R - 20, except on the square shape, where the date lies under the time and the name only rises to R - 16. I also want two right limits. HomeNameRight is W - 24, before the icon column, and the name is cut there with FitTextToWidth. CityDateRight is the sun icon's left edge in landscape, and Wh() or W minus 5 otherwise. OnPaint switches a date that would pass that limit to the small font. The square shape keeps its font, since there the date lies under the time, not beside it. DatePos moves to band + 25 in portrait, and DateCell follows it. Tests should pin each shape's name top, the combo offset and the date limits.